The same screen-waiting code, which shows a screen and waits until it is drawn live and not closing, is copied into several screen test classes. The replay-tool runner is likewise duplicated across race tests. I want one shared implementation so the copies can't drift apart and new tests can reuse it.

In this test class, open() calls screens().show(name) and then QTRY_VERIFYs that screens().find(name) casts to T, is drawnLive() and is not isClosing(). waitFor() runs the same check without showing, under a 10000 ms timeout. Each wraps the check in an immediately invoked lambda, because QTRY_VERIFY returns on failure and the function has to return a pointer. The result-screen tests carry the same open() body, so I'm moving both helpers into a shared screenwait.h under zvttest as openScreen<T> and waitForScreen<T>. Each class keeps its own thin open/waitFor wrappers, so the test bodies stay unchanged.

The shared helpers must keep behaving the same. openScreen should use QTRY_VERIFY's default timeout, and waitForScreen should take the timeout as a parameter so 10000 can still be passed here. On failure they should still record the test failure and return the last cast result, which is nullptr only if the screen was never found. The existing screen tests passing unchanged is the check that nothing shifted.